When one song in the library is recording and the user presses Play, Record or Resume in another song, the first song's take is stopped but never saved. The next start finds that song on disk without the take. The new song can also fall silent right after it starts, with its clock stuck at zero. A recording song is likewise lost with its take when the library reloads its songs, closes, or moves the songs into an account at sign-in. Every take the library ends or lets go of should be committed and on disk. The newly started song should be heard from its very first frame.

Today `soundAlone` hooks each song's `isPlayingChanged`, `isCountingInChanged` and `isRecordingChanged`. Once the new song reports that it plays, counts in or records, `silenceAllBut` runs. It cancels the previous song's count-in, calls `stopRecording`, and stops its playback. Two things go wrong. Nothing saves the stopped take, so it exists only in memory. And because the stop runs from inside the new song's own start, on its state-change signal, it can tear down what that start had just set going. That matches the report of the new song going silent with its clock at zero.

The fix in the library model needs two parts. First, the silencing has to happen before the new song's engines start. A direct connection to a signal emitted just before the song sounds (`aboutToSound`) does that, instead of reacting after the fact. I prefer this to deferring the stop with a queued call: a queued stop would let both songs sound together for a moment, and the start would still be racing it. Second, ending a take has to mean the same as the user's own stop. That means `stopRecording`, then `saveProject`, then a sync, gathered in one `endRecordingAndSave`. A count-in has no take yet, so it is only cancelled. A paused song sounds nothing and stays paused. A failed save is logged and shown as a new `take` user error rather than thrown away. The sync needs the instance the library lists, so I only queue it when `findProject` returns this same object. A song a reload has already let go of is probably synced with the rest.

The same ending has to cover every way the library lets go of a song. That means reloading, replacing songs at sign-in, the model's destructor, and the application's `aboutToQuit`, so Ctrl+Q or closing the last window saves too. `endAllRecordingsAndSave` walks the sounding song and the listed ones. Deletion stays outside this, because that song goes away on purpose. The quit path is hard to drive in-process, so a separate program that records and then quits, and a second run that reports what is on disk, looks like the right way to check it.

The test fixture needs a real capture path. I'll give it an `AudioRecordingService` whose manual input device takes its clock origin from the output's clock. I'll feed that input a constant voice block on each rendered block while the recorder holds a device. Engines are kept as weak pointers, so `render` can call `updatePlaybackPosition` on them. `clearHeard` now notes the device frame where `left` starts, so `runStartFrame` can be mapped into what was heard.

The tests pin down the following. After A records or counts in and B plays, B's output from its run-start frame must match a pure B tone, at a fitted gain, within 1e-3. B must still be heard at the end with A's tone below 1e-4. B's position must pass 0.2, and its visible clock must not read "00:00.00". A must no longer be recording, counting in or running a count-in, and the recorder must hold no engine. After a count-in, A's take count must be unchanged. After a recording, reloading the song from disk must show the take, fragments whose files hold frames, and exactly one "Finish recording" commit.

A second test goes over four ways of starting B: play, resume from a pause, count in, and record at once. On A's `pendingFragmentsChanged` it checks that nothing of B was already running when A's take was cut. A third test covers a reload, the library closing, and sign-in. For sign-in the take is expected under the account's profile, and the test signs out afterwards.